`gloam render` can only write a PNG file. People who use the render for wallpapers or feed it into scripts want JPEG or WebP, picked from the output file's name, with a quality setting for those formats. They also want a way to send the picture to standard output.

Today savePicture takes a picture and an output path and always writes a PNG. It replaces the file whole or not at all, and throws a runtime_error that says why when it cannot. The codec layer now has encodeJpeg for real use and a new encodeWebp that is lossless without a quality and lossy with one. So the missing piece is choosing the format and passing a quality through. I am letting the output name decide the format, with "-" meaning a PNG on standard output, rather than adding a separate format flag. The name already says what the user wants, and the check rejects a mismatch such as --quality on a PNG or an .gif name before anything is drawn.

The quality is an optional int in savePicture's signature. It belongs with -o and --time as "what is written", not with the map-shaping options, so the comment on addMapOptions has to say that --quality is left out too. The render command needs to validate --quality against 1..100 and against the format. Tests should pin down that a quality of 101, a quality given for a PNG, and an unknown extension each give a usage error and leave no file behind. They should also check that a folder named like a PNG still fails with "cannot write" and leaves an old file whole.